The desktop's media controls (MPRIS) can't go back a track. The player reports CanGoPrevious as false, and a Previous call from the desktop is accepted but silently ignored. Pressing "previous" on a media key, a panel widget or a lock-screen control should move the player to the previous file, the same way "next" already moves it forward.

Today the MPRIS player adaptor wires CanGoPrevious to a getter that always returns false, and its Previous slot is an empty body. The test for this file goes further and pins that behaviour down: previousIsAcceptedAndDoesNothing checks that the call gets a reply and that the fake controls record nothing. The listening controls now gain a previous action, with a menu entry on Ctrl+Left and a tray entry. So the adaptor can forward Previous to the controls the way it forwards Next, and CanGoPrevious can read the same always-true canControl getter. With that, the false getter has no users left and can go.

In the test, the fake controls need a previous() override that records "previous" in calls, just as next() records "next". The capabilities test should also assert that CanGoPrevious is true. Rather than keep a special test, Previous belongs as one more row in the data-driven methodsReachThePlayer table. That row checks that the call replies and that exactly one "previous" call reaches the player. The old does-nothing test now contradicts the wanted behaviour, so it has to be deleted.